When two disks share a file-system label or UUID, the second one gets no label or UUID in the reported drive facts. The same happens for any device udev's links miss. Drive facts should come from udev's per-device record when there is one. They should also report the bus and a loop device's backing file, so that drives on such machines can be told apart and described correctly.

Today the fake system test helper writes a udev data record only when a partition type is set. It links every labelled or UUID'd device into by-label and by-uuid. Real udev keeps one link per name, so when two devices share a label, only the first is linked. The fake hides exactly the case where reading the links loses facts. The directory code reads the record for ID_PART_ENTRY_TYPE and then goes to the links for label and UUID. I want the record, which names every device's own file system, to be the source. The links stay as a fallback for older systems that have no record.

So FakeDevice needs bus, fs_type (defaulting to ext4), backing_file and a recorded flag that defaults to true. Its label comment should say it is also ID_FS_LABEL_ENC. add() should always write the record when recorded. It should link a name only if no link exists yet, mirroring udev. Tests should pin down two disks with one label, each keeping its own label. They should also cover unrecorded devices on router-like machines, which fall back to the links.